The class-code routines for categories and similar tables do not say which database they work on. Reading the next free child code always goes through the global data module. Inserting and renaming take an optional pointer at the end of their argument list, which may be null. Callers such as tests that hold their own database cannot be sure which connection is used. Every one of these routines should require the data module explicitly, as the first argument, to match the rest of the data layer.

Today MaxChildCode takes a TDM pointer as its last parameter and hands it straight to the TDataSet that runs the max-code query. ReadNextChildCode calls it with nullptr, so the query falls back to whatever TDataSet does without a module, probably the global DM. InsertClassNode and RenameClassNode take a TDM* last. The test calls them without one, so that parameter is probably defaulted to null. The result is that the connection is implicit, and a caller holding a different module gets the global one for the code lookup.

I'll make each signature take TDM& dm first: MaxChildCode, ReadNextChildCode, InsertClassNode and RenameClassNode. The datasets are then built from the reference. This matches the direction elsewhere: DeleteEmployee(TDM&, int), StoredFormula(TDM&, ...), PositionName(TDM&, ...), and TDataSet ds(*DM) in tests. I could keep the pointer and just stop passing nullptr, but a reference with no default removes the null case entirely, and callers can no longer forget the argument.

What else has to change: every caller of these functions, including the header declarations and the UI code that reads the next code or inserts and renames nodes. The tests need to pass db.dm() or *DM. RunWriteTransaction still takes no module, and I need to check whether it binds to the global connection while the datasets now use dm. Tests should pin down that InsertClassNode and RenameClassNode on db.dm() store rows that a read through the same module finds. ReadNextChildCode on that module should give the expected next code, and GroupsExhausted should still be reported when NextClassCode returns empty.